Parsing a file of signal lines and formatting CAN identifiers does more heap work than it needs to. Each formatted identifier is built by growing a string one character at a time. After a signal line is parsed, the leftover text is cut down in a way that may not leave its memory in good shape for the next line read into it. I want both paths to stay cheap on large inputs with exactly the same output. The completeness result of a parsed signal line must also be judged on the line's pieces as they were read, before the line is cut down.

Today `appendHex32` appends each hex digit of a 32-bit pattern to a `QString` through `QChar`, and `FormatCanId` reserves 17 characters, appends the high part, a space and the low part. `keepRest` truncates the line to the end of `rest` and then removes everything before it. In `ParseSignalLine`, `keepRest` runs before the return expression, and that expression calls `isEnclosed(range, u'[', u']')` on `range`. Since the pieces are views into `line`, shifting the rest to the front probably overwrites what `range` points at, so the completeness result can read the wrong characters whenever some text is left over.

For formatting, each 32-bit half needs at most 8 digits, so the longest result is 8 + 1 + 8 = 17 characters. A fixed `std::array<char16_t, 17>` holds all of it. I turn the helper into `writeHex32`, which writes through a pointer and returns the end. It still collects the digits low-first, then uses `std::reverse_copy` into the output. The `QString` is built once from a `QStringView` over the used span. The do/while already emits "0" for zero, and the clamp plus the `qint32` cast behave as before.

For `keepRest`, I move the rest to the front with a forward `std::copy`. Moving to a lower address with overlapping ranges is fine for a forward copy. Then I truncate to `rest.size()`, and an empty rest simply truncates to zero. I take `line.data()` before copying. If the line is shared, that detaches into a copy with the same positions, so the offset computed from `constData()` still holds. The views keep pointing into the old buffer, which the other owner keeps alive. In `ParseSignalLine` I compute the completeness flag first and call `keepRest` last, with a comment saying why. Other callers of `keepRest` probably need the same check, that no view is read after it.

Tests should pin `FormatCanId` output for zero, negative values and the clamped bounds, including the 17-character maximum. For `keepRest`, they should cover an empty rest, a rest already at the front, a rest in the middle, and a shared line. For `ParseSignalLine`, they should check the return value for a closed and an unclosed range when trailing text remains.